The driver service tests carry their own copies of things the shared service sandbox should own: a way to open the service manager and a teardown that closes the driver device. The "installed" startup case also looks like redundant coverage. More importantly, there is no simple way to run a driver call as an unprivileged user and then check, back in the test, both what it returned and which messages it showed. A recording message box in the lower-privileged child is lost when that child exits. Tests that check what a non-root caller sees need this.

Today `DriverServiceTest` overrides `TearDown` to close `g_hDevice` before handing off to `CServiceSandbox::TearDown`. It also defines a static `Manager()` that opens the active services database with full access. `State()` calls it. Both look like sandbox responsibilities, so I'm taking them out of this fixture and relying on `CServiceSandbox` to provide `Manager()` and to leave the device closed between tests. I still need to check that the base really does both: `State()` keeps calling `Manager()`, and a device left open would leak into the next sandbox. Once `Manager()` is gone, the direct include of `CServiceManager.h` has no reason to stay. I'm also dropping the "installed" entry from the startup cases. Before doing that I want to confirm that what it exercised is still covered somewhere.

The new need is a caller that is not root. `RunAs(NOBODY, …)` runs the function in a child that has given up root. Anything the function records in a `CRecordingMessageBox` lives in that child's memory, and the parent never sees it. I'll write a helper that returns the child's exit status and its messages together. The child writes each message, one per line, into a shared file descriptor. After `RunAs` returns, the parent reads that descriptor.

For the channel, a pipe is the obvious alternative, but the parent only reads after the child has finished. A chatty child could fill the pipe buffer and block before it exits. A temporary file in the sandbox would need a directory that nobody can write to. An anonymous `memfd_create` descriptor avoids both problems. It is inherited across the fork and has no path on disk. Reopening it through `/proc/self/fd/` gives the parent a fresh read position at the start. `MFD_CLOEXEC` keeps it out of anything the child execs.

There are edge cases to handle. If `dprintf` fails, the child returns 253 so the test sees a distinct status instead of silently missing messages. A message that itself contains a newline comes back as several lines, which I accept for these tests. The tests built on this should pin down the exit status and the exact list of messages a nobody caller gets.